A pay statement gives each shift and hour entry only as a final amount. When a worker asks why an entry came to what it did, the clerk has to work it out by hand: the base price, the day-off doubling, and the third-shift (night) or fourth-shift (overtime) raise. For average-piecework entries, the clerk also has to find the pay and hours the worker's average was taken from. Each entry should carry its explanation, such as "× 2 (выходной) × 1,2 (ночь)". The explanation must come from the same rule that priced the entry, so the two can never disagree.

Today `shiftPrice` starts from the base and multiplies by `kDayOffFactor` on a day off. It then multiplies by `kThirdShiftFactor` for shift 3, or by `kFourthShiftFactor` for shift 4. `hourPrice` does the same with the day-off factor and then `kNightFactor` at night. Both return a bare double, and the header says the editor stores round4 of the shift price. `averageSql` builds one coalesced subquery: the average pay per hour over the worker's entries of the period, on items of the nomenclature group at level 2. The entry selection is written inline there.

A statement that explains prices needs to know which factors applied, in what order and under what names. I could write a separate explainer that repeats the `if (dayOff)` and `shift == 3` tests and builds a sentence. That is exactly what drifts: the next time someone changes a factor or adds a shift rule, the sentence would describe a price the code no longer computes. So I make the rule itself produce its parts. Each rule returns the base, the ordered list of named factors it applied, and their product. `shiftPrice` and `hourPrice` then become thin wrappers that return the product. Whatever explains a price is then, by construction, what computed it.

The product must stay bit-for-bit what it was, because stored entries hold round4 of it. The new tests compare round4 of the rule's price against the stored rate to decide whether the norm has changed since the entry was written. A small helper starts from the base and multiplies by each factor in list order. I put the day-off factor first, then night or overtime, which is the same sequence of multiplications as before, so no rounding difference appears. Shifts other than 3 and 4 add no factor, as before. The third shift is named "ночь" and the fourth "переработка". The hour rule's night factor is also "ночь", and both rules share one day-off factor named "выходной".

For the text, each factor renders as "× value (name)" using `text()`, so values read the locale's way, like "1,2". The parts are joined with single spaces. An empty factor list gives an empty string, which the header promises and which lets a plain entry read "40 шт × 2,50 р. = 100,00 р." with nothing after the rate.

For the average, I pull the FROM/WHERE part of `averageSql` into a shared piece of SQL text. Both the existing average and a new one-row subquery, returning `pay` and `hours`, take their entries from the same text. The placeholders keep their meaning: worker is %1, nom is %2, and from and to are %3 and %4. The assembled `averageSql` text stays the same string as before. One edge case: the average guards zero hours with a `case` and wraps itself in `coalesce(...,0)`, but the source subquery does not. With no entries, its sums come back null, so the statement code probably has to show that as zero or as no source. I still need to check that.

The header gains `Factor`, `PriceParts` and the declarations, and needs `QVector`; the source file needs `QStringList`. The tests should pin the sentences for several cases: rejects on a day off, a plain entry, night on a day off, overtime with a four-place price, and a norm changed since the entry, where the stored rate is paid and today's price is shown beside it. They should also check that round4 of the parts' price equals the stored rate exactly when the norm has not changed. Existing `shiftPrice` and `hourPrice` expectations should still hold unchanged.